A flight script's `set` and `ramp` do not hold. The aircraft model recomputes engine, gear and other values every frame, so a value the script sets is overwritten at once, and a ramp's final value is lost after its last frame. The tick counter, simulation time and clock/date are also rewritten each frame, so setting them does nothing. A script should be able to hold a model variable until it chooses to let go. It should be able to move the tick counter, time or clock and have them keep advancing from there. It also needs a `release ID|NAME` command to hand a variable back.

Today `Host::set_variable` and `Host::ramp` write straight into `vars` with `vars.set`. Then `Host::frame` rewrites variable 1 from the frame number, variable 557 from `sim_time()`, and the clock variables through `aircraft_clock`, and `aircraft_step` overwrites whatever it models. A script value therefore lives at most until the next step. For host-advanced variables it is gone even sooner, because the rewrite happens before the model step. `reload` only carries ticks and time across by saving and restoring them around `aircraft_reset`.

There are two kinds of variables and they need different meanings. A model variable should be pinned. I'm adding a `pinned` array and `pin` to `VariableStore`, plus a `drive` method the model uses for all of its writes. `drive` skips pinned entries and returns what the variable holds, so values derived from it (NL from NH, running from NH) follow the pinned value. Cockpit events still act on pinned variables. A host-advanced variable (1, 557 and clock ids 3, 4, 5, 8) can't be pinned, because that would stop time. Instead it keeps an offset: `tick_shift_`, `time_shift_`, and one `clock_shift_` in seconds. I considered pinning these too and advancing them by hand, but an offset is simpler and keeps them consistent with the frame count.

A single `put_variable` carries both meanings, and `set_variable`, zero-length ramps and each ramp frame all go through it. For a clock variable the difference is scaled to seconds: ×3600 for 3, ×60 for 4, ×1 for 5, ×86400 otherwise, which is 8 and probably the day. The clock variables are then recomputed from `sim_time() + clock_shift_`. Seconds needs care. The clock has a fractional second already run, so setting 30 must subtract that fraction, taken from the new `aircraft_clock_seconds`. Otherwise the clock would start partway into second 30 and could tick over early. The per-frame host writes move into `advance_host_variables`, which adds the shifts, and both `frame` and `reload` call it.

A ramp of a model variable pins it when the ramp starts. It stays pinned at the target afterwards, because the final frame goes through `put_variable`. A ramp of a host-advanced variable is not pinned. Each frame's `put_variable` adjusts the shift, and after the last frame the variable advances from the target. `release_variable` drops any ramp on the id. It then either unpins the variable, or zeroes the relevant shift and re-advances. Releasing any clock or date variable hands back the whole clock, since they share one offset. That is documented in the header.

On `reload`, ramps are cleared and all pins dropped, so the fresh cold aircraft is free to move. The shifts are kept, so ticks, time and clock run on, which matches the old intent of preserving ticks and time. The script runner needs a `release` verb that checks for one variable argument and calls `release_variable`. The engine, gear and pushback steps need their `v.set` calls switched to `drive`. Any other model step that still writes with `set` needs a look.

Tests should cover the following. A set model variable such as NH keeps its value across `run` and returns to model control after `release`. A ramp ends held at its target. Setting variable 1 or 557 reads that value and then keeps advancing at the normal rate. Setting seconds to a value reads exactly that value and then ticks. Setting hours shifts the clock while minutes and seconds keep running. Releasing a clock variable restores the unshifted clock. The parse errors for a bare `release` and an unknown name should carry the expected message text.